The verifier and host-record tests are longer than they need to be. The `Case` table type is spread over several lines with a comment on each field. Each case spends three or four separate assertions on the first problem it finds. There is a redundant close-and-reopen of the anonymous namespace. The header text is built through a wrapped ternary expression. I want these tests tightened into a denser form that checks exactly the same things. It should also report more of the actual problem when a case fails, so that a failure can be diagnosed from the output alone.

In the verifier table test, each case checks the first `VerifyProblem` with three separate `EXPECT_EQ`/`EXPECT_NE` calls, one each for `refused`, `line` and the message fragment. Only the last one prints the problem's `what`. If `refused` or `line` is wrong, the output shows the body but says little about what the verifier actually produced. The chain-order test has the same shape: three line assertions, then a `EXPECT_FALSE` on `verify_for_load` and a separate check of `report.line`. The `Case` struct itself takes seven lines to carry five fields.

My plan is to compress without weakening anything. For the first-problem check, I bind `problems.front()` to a const reference. Then one `EXPECT_TRUE` covers all three conditions together and streams the body, `refused`, `line` and `what` on failure. One message with the whole observed problem is more useful than three partial ones. I keep the preceding `ASSERT_FALSE(problems.empty())` so the front access stays guarded.

For the three lines in chain order, I join them into one string and compare it against "16 17 18". That keeps the `ASSERT_EQ` on the size of 3 in front, so the indexing is safe. It also makes a mismatch show the whole sequence at once.

The load check becomes a single `EXPECT_TRUE` on `!verify_for_load(...)` together with `report.line == 16`, streaming `report.line`. One subtlety is that `verify_for_load` must still be called exactly once and before `report.line` is read. The `&&` evaluates left to right, so the report is filled before it is inspected. If the call wrongly returns true, the line is not checked, but the assertion fails anyway.

The `Case` field comments get folded into one comment line above a one-line struct, so the meaning of `line == 0` is kept. The stray `}  // namespace` followed by `namespace {` is just noise and goes.

In the host-records test, I pull the "does the metadata already declare Global" test into a named `const bool global`. The parse input then fits on one line. The emptiness assert plus `find` collapse into one `EXPECT_TRUE`. Before, an empty `found` ended the whole test via `ASSERT_FALSE`. Now it is a non-fatal failure and the loop moves on to the next case, which is acceptable and arguably better. The `!found.empty()` guard must come first so `front()` is never called on an empty vector.

The no-problem branch still calls `found.front()` in its failure message. That is unchanged, and it is only reached when `found` is non-empty. The layout tests elsewhere get the same one-line struct treatment. Coverage stays identical: every case still pins refused, line and message fragment, plus chain order and the load's reported line.